When importing from the legacy and Velquist formats, stored text dates like "5/1/1870" are always read day-first. The import's chosen date order is ignored for these dates. A month-first import misreads them. Text dates should follow the import's date order, just as other dates do.

Right now VelquistDateToFlexDate, DecodeLegacyDate and DecodeVelquist3Date send the text form of a date to StrToFlexDate without any order. That happens for the "T" prefix in the Velquist formats and for ":" in the legacy one. So an all-numeric text is read day-first whatever the database's ImportDateOrder says. Coded dates are unaffected because their fields are explicit. Only the text route needs the order. I'll add a DateOrder parameter to each decoder and default it to DayMonth, so existing callers and tests keep their current behaviour. The readers will pass reader_.Database.ImportDateOrder. I'd rather thread it through than have the decoders reach into the database, because they are free functions that get tested directly.

The test in this file should decode "T5/1/1900" once and convert it under both orders. It should check that the month comes out as 5 with MonthDay and as 1 with DayMonth. The same needs pinning through a full legacy import. That means MemoryImport has to accept an order and set ImportDateOrder before it reads.